When a key or section is appended behind a last line that ends in bare CRs but no real line end, those CRs move off that line and onto the new last line. That changes the existing line's bytes. Every existing line should keep its bytes exactly, CRs included.

In insertLines, when inserting at the end behind a last line where endsLine is false, the code gives the new last line whatever end the old last line had, and replaces the old line's end with ini.lineEnd. If that end was empty, this is fine. If it held one or more bare CRs, though, they jump to the new line. So "[s]\nq=9\r" plus k=v comes out as q=9 ended by "\n" and k=v ended by "\r", and the original line loses its CR. The fix is to append ini.lineEnd to the last line's existing end rather than overwrite it, and to clear the new last line's end, since the file had no real terminator.

When the end was empty, the outcome is unchanged. Both the old and the fixed code leave the old last line ended by lineEnd and the new line bare. Tests should pin a single CR in an LF file ("q=9\r\nk=v"), a CR in a CR LF file ("q=9\r\r\nz=3"), and two CRs with a whole new section added. The existing cases that only change values must keep passing.